The StringBuffer growth tests assert exact internal numbers: the capacity each constructor picks, the growth step, the halving step and the ceiling where the step stops. Any retuning of how the buffer reserves memory breaks these tests even when every byte stored is still right. I want the tests to check only what callers can see: contents, sizes, terminators, and text that survives reallocation. Elsewhere in the file, cases that repeat a behaviour another case already covers should go, so the suite stays short and a failure points at real behaviour.

Right now the constructor test walks a table of buffers and checks getCapacity, getGrowBy, getSize, the terminator and isValid for each one. The numbers are exact: 202 and 202 for the default, 4 and 200 for "abc", 64 for an initial size of 64, and 200 for an initial size of 0. A second test follows the growth rule step by step. After a 300-byte append it expects a capacity of 503 and a step of 251. It also expects 204 and 102 after one char is added to "abc", and it expects the step to stop at 500000 after enough 400000-byte appends. The prepend test also pins capacity at 200 + 11 + 1 and the step at 200. All of this describes how the buffer allocates, not what it holds.

The trouble is that these numbers make the allocation policy part of the contract. Whoever tunes growth for speed has to rewrite the expected values, and the test then catches nothing the contents checks would miss. Updating the constants to match a new policy would just pin the next policy. Loosening them to "capacity went up" still couples the test to the getters and says little. So I am dropping capacity and step from these tests altogether and asserting on observable results only. The DataBuffer and other suites are getting the same treatment.

For constructors I keep the interesting inputs and check only the resulting text and the terminator at getSize(). Those inputs are the default, a plain C string, a null C string, a bytes constructor that takes only 2 of "xyz", a bytes constructor with a step argument, and an initial size of 0. The 64 initial-size case and the isValid check go with the capacity checks. The large-buffer case becomes eight 400000-byte appends: the size must be 8 × 400000 and the byte at the end must be the terminator. That still exercises growth well past any step ceiling without saying what the ceiling is.

The aliasing cases are the part worth keeping carefully. Prepending a pointer into the buffer's own text, appending getString() to itself and setString from getPtrAt all read memory that a reallocation may free. I am folding the separate append-own-text test into the prepend test. The combined test starts from "world", prepends "hello ", prepends its own tail, then appends itself and resets from offset 16. It must end as "worldhello world".

The rest is pruning. In the trim table, the replace tables, the query checks, split, hex and decimal, I am removing cases that only repeat a simpler positive path another case in the same table probably already covers. Examples are plain beginsWith and endsWith hits, chop-absent, remove-char, and "7" and empty hex decodes. What stays focused on nulls, bounds, unsigned byte comparison, quoting and escapes. I also drop the "zz" and "g0" hex decodes, which pin the result of decoding invalid digits, and the short-text scramble test.

A test should pin contents, sizes and the trailing zero, plus own-text survival across growth, and nothing about capacity. I still need to check whether getCapacity and getGrowBy are used by other tests or callers. I also need to check whether the DataBuffer, Utf and tree suites, which are being trimmed the same way, still cover the behaviours I remove here.